Printed PDFs today are just one big picture per page. The text cannot be selected or searched, and fine lines and letters look pixelated. Pages should hold text as real text and fills and lines as shapes. Masked pictures should cover only what their mask shows. An empty job should still yield one blank sheet.

Right now Printer::startPage makes an ordinary pixel Canvas of kPageWidth by kPageHeight and fills it white. The drawing surface is redirected onto it. PdfWriter::addPage then wraps those pixels in an RGB24 image surface, scales it to the sheet, and paints it. Everything on the page is therefore a raster: text can't be extracted, and quality depends on the printer resolution. The fix is to draw straight onto the PDF surface. I plan to replace addPage with a beginPage that returns a Canvas bound to the writer's cairo surface, scaled by kPageWidthPoints / width. Scaling by width alone keeps proportions from the top of a page whose shape differs from the sheet. After it, an endPage that calls cairo_surface_show_page and reports the surface status.

This means Canvas needs a vector mode. It needs a constructor taking a surface and units-per-pixel. pixels() returns an empty view on a vector canvas. It also needs a placePixels for pictures, which alpha-masks them so a masked image covers only the shown part. Printer has to call endPage only after page_ is reset, because the canvas must be gone before the page is ejected. For an empty job it simply calls endPage to eject a blank sheet. A null result from beginPage reports error 11. Tests should check that the page canvas has no pixels. Text should come back out through pdftotext. A line of 60 "i" characters should measure close to a 6× canvas, so glyph spacing isn't rounded. The rendered page should show the masked picture's left half only, and the test is skipped when poppler's tools are missing.